The WAV fuzz harness only parses the head and decodes the data blocks. It never exercises the chunk listing and body reads that --keep-metadata depends on, so a malformed file there could go undetected. Fuzzing should also cover that path. Every listed chunk must sit inside the file and appear in order. A body must read back exactly when the file holds all of it.

Today the harness writes the input to a temp file, opens a TWavFileIn, and goes straight to ReadHeader and the block loop. The reader now has ListChunks and ReadChunkBody for carrying metadata over, and nothing fuzzes them. Both read directly from the file: ListChunks walks from offset 12 up to the RIFF size, and ReadChunkBody checks the size claimed in the head against fstat before it allocates. A file with a lying size is the obvious thing to hammer on. I'll run the listing right after Open and before ReadHeader, because the header comment says listing needs no ReadHeader and leaves the streaming state alone. The parse afterwards then checks that claim for free.

I'll keep an oracle cursor that starts at 12. For each chunk I trap unless its offset is at least the cursor and its 8-byte head fits inside Size. Then I move the cursor past the head. The body is "whole" when the bytes left after the head are at least the claimed size. ReadChunkBody must return exactly that. The body must be empty on failure and the full claimed size on success, and a whole body must match the input bytes. The memcmp is guarded against an empty body. The subtractions can't wrap because the head check already bounds the cursor by Size.